ChoiceMemory and SeenMemory each declare their own copy of the same transparent string-view hash and the same map and set types keyed by player key. The duplicated definitions can drift apart. Both stores should share one definition of player-key containers that look up by string_view without copying.

Right now ChoiceMemory privately defines a KeyHash with is_transparent plus a KeyMap alias over unordered_map with equal_to<>. It uses that alias for players_ and unwritten_. SeenMemory repeats the same KeyHash and spells out an unordered_map for questions_ and an unordered_set for unrecorded_. The two copies are identical, and nothing keeps them that way. I'll move the hash and a map alias and a set alias into one shared header, storage/player_keys.hpp. ChoiceMemory then uses PlayerKeyMap<Player> and PlayerKeyMap<Pending>, and SeenMemory uses PlayerKeyMap<Question> and PlayerKeySet.

Each class's private key types then go away, and the <unordered_map> include comes out of this header. The shared header has to pull in the container headers itself. It also has to keep heterogeneous lookup, meaning a transparent hash paired with std::equal_to<>, so that find with a string_view still compiles and still avoids allocating. I still need to check the .cpp files for any use of KeyMap or KeyHash by name. Behaviour doesn't change, so the existing tests for both stores should pass as they are. A small test could confirm that find accepts a string_view.